Code that loads or checks a settings record has no way to find the panel row that sets one of its fields by the field's name, such as "HdrAmount" or "denoiseAmmount". As a result it cannot learn that field's valid range. We need a lookup by field name so stored values can be checked against the slider's limits.

Today a PanelRow can be found only by its slider name or its text-field name, through panelRowForSlider and panelRowForTextField. The row holds getter and setter pointers into SettingObject, plus minimum and maximum. It does not keep the field's name as text, so code that works with archive keys cannot match a key to a row. I will add a const char* fieldName to PanelRow and fill it from the ROW macro by stringifying Field. COLOR_ROW builds the name as colour "ColorAmmount" Kind, which matches the getter-side member names. Then panelRowForField can mirror the other two lookups: a find_if comparing against QLatin1String, returning nullptr when nothing matches.

Stringifying in the macros keeps each name tied to the member it points at, so no separate table can drift out of step. The misspelling "Ammount" has to stay as it is, because the name is the archive key. A test should check that "HdrAmount" and a colour field like "redColorAmmountHue" (if that kind exists) resolve to rows whose range matches the slider, and that an unknown name gives nullptr. Any row built without the macros would need a fieldName too; that still needs a look.